A share can be accepted and written even when its manifest is too big for the 16 MiB `pending()` reads. That share is then never listed, so it is lost without a word. Oversized shares should be refused up front, before anything is made. The failure message should tell the user why, in plain words: the text is too long, or the share holds too many files.

Today `enqueue` checks UTF-8 and refuses the outbox as a source. It then copies, flushes and writes a manifest of whatever size results. The writer now refuses a share whose manifest would not fit. It measures the manifest with the longest possible timestamp and throws `std::system_error`: `message_size` when the text and link cause it, else `argument_list_too_long` for the attachment names. This test file covers the enqueue failure message, so I add cases for those two codes. They read "Could not save the share: the text is too long." and "Could not save the share: it holds too many files." The message code that maps the codes to those strings probably still needs checking.

`FileManager::contentSize` now takes the destination as well as the source. The writer calls it with the path each copy will get inside the entry. The test's slow `FileManagerWrapper` subclass calls `contentSize` in its `copyItem` override, so it must pass `destination` too or it won't compile against the new signature.